The benchmark's hand-over measurement counts every millisecond a transaction took beyond its wire time as the line's fault. It does this even when the program under test was itself busy on the processor for longer than the wire would take. A slow program reading its replies therefore gets its own lateness written off as pseudo-terminal or scheduling delay, and its reported time comes out better than it deserves. Hand-over time should exclude what the program made late by its own processor use, so that the program is held to the time it actually caused.

Today `HandOverClock` records, for each transaction, when the request was written and when the last byte of the reply was read. `Current()` takes the elapsed wall time between those points and subtracts the wire time of the request and reply bytes plus the unit's turnaround. It clamps the result at zero. Everything left over is hand-over time, and it later feeds the scheduling figure that is taken off the program's measured time. The assumption is that the program is blocked in its reads for the whole transaction, so anything beyond the wire must be the kernel or the simulated unit's thread.

That assumption breaks when the program does real work between its reads. If its thread spends more processor time inside a transaction than the wire would have taken, the reply comes late because of the program, not the line. The clock still books all of that delay as hand-over, so the benchmark excuses the program for its own slowness. The fix is to know how much processor time the program's thread used between the write and the last read. Only the delay beyond whichever is larger, the wire time or that processor time, should count.

I'll sample the calling thread's processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in `HandOverLine` right after each inner `Write` and `Read` that moves bytes returns, and pass it into `Wrote` and `Read` beside the steady-clock time. The thread clock is the right one because the line calls run on the program's thread, and the simulated unit's thread must not be charged. The transaction keeps the processor time at the write and at the last read. `Current()` then subtracts `max(wireMs, ownMs)` instead of just `wireMs`. I use the max rather than a sum because the program's work and the wire's bytes overlap in time. The program reads while more bytes are still arriving, so adding them would double-count and push hand-overs to zero too often. Keeping the zero floor keeps unpaced lines and fast replies harmless.

The edge cases mostly stay as they were. A broadcast with no reply leaves `lastReadAt` equal to `writtenAt` and both processor readings equal, so it still contributes nothing. A transaction with only tiny processor use behaves exactly as before. The processor time sampled at the write includes the write call itself, which is fine, since the interval starts after it. This pulls in `<time.h>` and ties the header to POSIX, which is probably acceptable for a pseudo-terminal benchmark, though it is worth a look.

The `Wrote` and `Read` signatures change, so every caller needs the extra argument. That includes the unit test for `HandOverClock`, which should be updated with plausible, increasing processor times. In the same spirit, `Timed::SchedulingMs` needs adjusting. It currently clamps everything to leave the program its processor time, which throws away measured hand-overs when the program read overlapping with the wire. Since hand-overs are now measured net of the program's own work, they can be taken as measured. The processor-time clamp should apply only to the thread waits, and the total should be capped at the whole excess beyond the wire. The `Detail` comment then has to explain that a negative rest is processor time that overlapped the wire.

The tests should pin down several things. The existing cases keep their totals when processor time is small. A new transaction in which the processor time exceeds the wire time counts only the delay beyond that processor time: there, the wall time is wire plus 4 and the processor time is wire plus 3, so the total rises by exactly one. For `Timed`, an overlapped case should show the hand-over being taken off in full despite the program's processor time. A case where the hand-over exceeds the excess should show the scheduling capped at that excess.